Adding a life to the hall of lives and writing earned achievements repeat the same steps: make the save folder, lock it, read the file again, rewrite it and map disk errors to failures. They also share one failure enum that lives on HallOfLives. Each file we keep beside the saves should go through a single path and report failures the same way, so the two cannot drift apart.

Today HallOfLives::add and AchievementBook::writeInto each do the same sequence themselves. Each refuses a non-directory in the folder's place and calls create_directories, sending only ENOSPC, EACCES and EROFS through failureOf. Each opens a FileGroup and maps Opened::Busy/NoFolder/Failed. Each rereads under the lock and treats Unreadable or TooLarge as Unusable, then replaces the file. The achievements code reaches into HallOfLives::Failure and HallOfLives::failureOf, which couples a book to a hall. I am moving the Failure enum and the errno mapping into record/KeptFile.h. I keep HallOfLives::Failure as a using-alias and failureOf as an inline forward, so existing callers still compile.

The callers pass a callback that builds the new contents from what was read. Returning nullopt means the file is unusable, which the book needs when its own parse marks it Unavailable. The hall's Unavailable state becomes a flag, so the check ordering moves into the helper. Tests should pin every failure value (symlink or file at the folder path, Busy lock, full disk) and whether a concurrent write made under the lock is still merged.